Appending an entry to the shared log misbehaves when several processes write to it at once, or when a writer is killed or runs out of disk. Entries can interleave or be torn. A half-written line or character stays behind and garbles the next entry, or makes a UTF-8 log read as CP932. Every entry that is reported as written should end up whole, on its own line, and nothing partial should be left. An append should also cost the same however long the log is.

Today the log writer judges the log's encoding by reading it from the start in chunks until the classifier decides. It then writes with a plain writeAll loop. Nothing stops another process appending between that check and the write. A failed partial write leaves its fragment in the file. A line or UTF-8 character cut short by a killed writer is followed directly by the next entry. I want the shared header to offer a small append primitive for this. It takes an exclusive flock on the O_APPEND fd. It lets a compose callback build the bytes from the current size, reading the head or tail through the fd. If the write fails part way, it truncates back only when the file still ends exactly at size plus the bytes written, so bytes from a writer that skipped the lock are never cut. It reports errno, using ENOSPC when a write returns zero.

Two helpers go in the same header: readTail, and finishTornLine. finishTornLine writes nothing after LF or in an empty file, only "\n" after a lone CR when the line end starts with CR, and otherwise the whole line end. The log writer probably switches to reading the head and tail windows under the lock. Tests should pin down completion of a torn line and of a torn character, and that under concurrent appends with RLIMIT_FSIZE every entry reported written appears once, whole, and nothing else does.